The table and the odds analysis each decide separately when the dealer stands and what the player may do. They should use one shared definition, so the live table and the computed odds and simulations cannot disagree, especially on soft 17.

Today `drawDealerCards` keeps hitting while `dealerStands(DealerHand, rules_.dealerHitsSoft17)` returns false. That overload takes the whole `Hand` and belongs to the table. The analysis code (dealer odds and simulation) pulls its own stand rule from `core/analysis/rule_checks.h`. I want one rule in `core/rules/dealer_rules.h` that works on plain numbers: the hard total, whether the hand is soft, and the hits-soft-17 flag. Both the table and the analysis can call it without the table's `Hand` type. The same goes for the refusal checks. They move to working on `HandFacts` built by `handFacts(hand, count)`, so the call sites in split, double, surrender, `checkPlay` and the training drill code change too.

The tricky part is the soft flag. I pass `SoftTotal() != 0`, and as I understand it the hand keeps a soft total from the first Ace on. So a hand with an Ace is reported as soft even when counting the Ace as 11 would bust. The shared rule therefore probably has to check that hard total plus ten stays at or under 21 before treating the hand as soft. Tests should pin down three cases: A,6 hits when hits-soft-17 is on and stands when it is off; A,6,10 (hard 17) stands; and soft 18 always stands.